The paper pane has three visible faults. When the last page of papers is not full, its empty cells can still show the thumbnail of a paper that has since gone. When a layer reports an empty paper texture, the grain swatch comes out black. The opacity dial is labelled "Value", the name of a different pane's dial, instead of the opacity text. Empty cells should show nothing, an empty texture should leave the swatch as it was, and the opacity dial should carry its proper name. The grain swatch's colour, grey and fallback behaviour should be covered by tests.

In ShowPaperPage each of the six cells is shown or hidden according to whether a paper is listed at that index, but only the button and the label are toggled. The thumbnail widget, found by kCellThumbnailId, is repainted only for listed entries. For an unlisted cell it keeps whatever it last showed, which can be a paper that has since been deleted or now sits on another page. The fix is to look up the thumbnail next to the button and label and give it the same SetShown(listed) call. That keeps all three parts of a cell in step.

In DrawGrainSwatch, the grey-layer fallback asks the backbone for the layer's texture with kMsgGetPaperTexture. If an image comes back, it tiles that image into the swatch through gGreyNavToARGB and sets made. The guard before that step is only to.Row(0) && from.Row(0). A zero-sized texture gets past it and ends with a black swatch, as the comment I am adding says. I would rather check the destination's width and height explicitly, together with both rows, than rely on Row(0) returning null. When nothing can be tiled, made stays false and the swatch keeps its pixels. It should not be filled white, because white is the answer for "no grain and no layer texture", not for "a texture that is empty". I still need to confirm that the not-made path leaves the picture untouched rather than falling through to a fill.

The opacity dial is a separate problem in BuildPaperSettingControls. Every dial takes its name text from its own id. The opacity dial's id, however, belongs to another pane's "Value" dial, so it gets that label. A special case is cheaper than renumbering the id, which other code probably depends on. I am adding a kTextOpacityDialName constant (3000000168) on the pane and using it as nameTextId only when id == kOpacityDialId. Every other dial stays as it is.

For tests, the existing seven-papers-two-pages test already counts visible buttons and checks that each label matches its button. Adding the same check for the thumbnail pins down the cell fix. For the swatch I want one table-driven test, with a small gCCmdTarget installed as the backbone target. It answers kMsgGetPaperTexture with a chosen texture and result code, and records which layer index it was asked about.

The grain file is a 5 x 3 colour PNG written into the support folder. Its size is deliberately odd against the swatch so that wrong tiling shows up. Each swatch pixel's alpha is seeded from its position before drawing, so the test also catches a swatch that loses its outline.

The cases to cover are these. A colour grain in colour style gives the tiled colour. A colour grain in grey style gives the tiled average grey and never asks the layer. The colour (dialog) style with no grain never asks and gives white. With grey style and no grain, the layer is asked for index 2 in every case: no texture gives white, a failing answer gives white, a real 3 x 2 texture is tiled as grey, and an empty texture leaves the swatch unchanged. A final call after deleting the paper record should succeed and draw nothing.